Sweeping a large tree of empty folders is slower than it needs to be. Every folder is listed before it is removed, even when the file system could simply remove an empty folder in one call. A folder that held only subfolders is also listed a second time once they are gone. When the tree supports removing a folder only if it is empty, empty folders should go without these extra listings. Where a question is due (read-only parents, kept folders), the sweep should still ask and behave as it does today.

Today the first phase of VacuolaExecute calls ScanFolder on every folder in ScanList. A folder with nothing in it goes through RemoveFolder, and one with subfolders goes onto PendingList. In the second phase each pending folder is listed again through HasSubFolder before RemoveFolder. For a deep tree of empty folders this means at least one listing per folder, and two for every inner one. That matters most on slow file systems.

When the tree reports removesIfEmpty, I first try to remove the folder at the back of ScanList directly, through removeIfEmpty. I only do this where nothing can be asked. The folder must not be the root, its state must be Unknown, and nothing above it may be kept. Its parent must be Writable or Cleared. If the parent is still Unknown, I ask folderReadOnly and mark it Writable only when it is not read-only. Otherwise I fall back to listing, so grantWrite's questions come in the same order as before. A folder that holds anything just fails removeIfEmpty and is listed as usual. The cost is one failed attempt per non-empty folder. I prefer that to duplicating the whole permission logic in a separate path.

For the second phase, I record for each waiting folder how many subfolders its listing saw, and count them down as each one is removed. The count is set to ListAgain when the listing saw files or failed, which is why the listing now keeps its error. It is also ListAgain at 255 or more subfolders, since the counter is a byte. A folder whose count reaches zero goes through removeFolder with atOnce, which must neither trust nor invalidate m_lastListing. The per-folder vector has to be reset each run.

Tests should pin down:
- nested empty folders are removed with fewer listings;
- a folder with files is still listed again;
- a read-only parent still prompts;
- kept folders stay untouched;
- a folder with more than 255 subfolders is still handled correctly.